The start-up of the show (loadShow) can only be timed as a single block, so nobody can tell how much of it goes to decoding pictures, parsing models or loading music. The headless benchmark needs that split reported, so that slow start-ups can be traced to the right loader and later improvements can be checked.

This file holds the texture helpers: textureFromBmp, textureFromJpeg, sphereMapFromBmp and sphereMapFromJpeg. Each loads an Image or JPGImage from a path, returns false on failure, and otherwise uploads the picture as a texture or sphere map. Nothing records how long this takes. The benchmark's loadShow wrapper can time the whole start-up, but it can only split that time if the loaders count their own share. So I am putting a scoped LoadTimer, tagged LoadKind::Pictures, at the top of each of the four functions. It is declared const before the picture is loaded, so it covers the decode and the GL upload, and it still counts the early return when a load fails. Object::load gets the same timer with LoadKind::Models.

A scoped timer per entry point is simpler than timing at every call site, and it cannot be skipped on any return path. I need to check that none of these helpers calls another one, because nested timers would count the same time twice. A test should check that loading one picture raises only the Pictures total, and that the pictures, models, music and other shares add up to the loadShow time.